Function and member names across the project mix two conventions. Helpers, accessors and public fields use a leading capital (Position(), UpButton(), Associate(), Increment, AutoSize(), ReadAll, ModalScript::Then/Click/Done), while everything Qt provides and our own test slots use lower camelCase. This makes call sites read inconsistently and makes it hard to guess a name without looking it up. I want every function, method and data member in the code and tests renamed to lower camelCase, with type names left as they are. Behaviour must not change, and the existing tests must keep passing with the same assertions.

Right now the options-dialog tests call into our own code through capitalised names. These include TFormOpt::AutoSize(), the spin control's Position(), UpButton(), DownButton() and Associate(), its public Increment and Wrap fields, the options reader's Stretch() and Transparent(), the shared test helpers ReadAll, ProgramFilePath and the temp-home Path(), and ModalScript's Then, Click and Done. The file also has its own local helper, EditableWidth. On the same lines sit Qt calls like isEnabled(), setChecked() and text(), and the test slots are already lower camelCase. So a single expression often switches convention partway through. That is the whole problem. Nothing is broken at runtime.

I'm fixing this at the declarations instead of adding lower-case aliases or wrappers. Aliases would leave both spellings compilable, and the mixed style would creep back in. Renaming means every caller has to move with it, which is a lot of mechanical edits across files. Still, the compiler finds every missed one, because each old name stops resolving. Types such as TFormOpt, TFrmInc, TThumbnail, FrameStrip and ModalScript keep their capitals. That matches Qt, where classes are capitalised and functions are not, so only functions, methods and data members change.

The other files have to move with it. In the dialog's implementation, the file-local builders become checkBox, label and numberField, and isDialogKey and typedCharacter follow. numberField now calls spinButtons->setPosition. The shared test header renames Path to path, Corpus to corpus, Native to native and ReadAll to readAll. The long-strip test switches to model->strip, count(), thumbnail(), picture, thumbnails(), image()->tag and pixel16, and renames its own bar(), lastFrames() and shownFrame(). The spin-button class, ModalScript, the GIF writer's bytes() and the model's strip member are probably declared in headers of their own, and I still need to check all of them.

Lower-case names can now collide with local variables or with Qt members, so I have to watch for shadowing. In the new label() builder, a local pointer is also called label. That is legal, since the local hides the function inside its own body, but I must not try to call the function recursively there. native() takes a parameter called path while the temp-home class has a method path(). They live in different scopes, so that's fine. The free readAll helper has the same name as QFile::readAll. It is a free function with a QString argument, so calls like readAll(data + ...) still resolve to it, but any call inside a QFile member context needs a look. Fields like increment and wrap need the same check against any local of the same name in the spin-button code.

For this dialog test file the job is simple. I rename EditableWidth to editableWidth at its definition and at every call site, and replace each use of the renamed APIs. The string literals, expected numbers, geometries and message texts stay exactly as they are: the spin range 0 to 10000, the 128 and 97 defaults, the 98 and 96 after clicks, the German-locale "1000", the error-box title and the "Failed to create key " prefix. None of these should move.

The existing tests are what pin this down, and no new test is needed. If every assertion passes unchanged after the rename, behaviour is preserved. Then I'll grep for any leftover capitalised calls on our own classes. That catches a renamed declaration that still has a stale caller in a file the build doesn't cover.